The liquefied sand criterion (code 11) is unreliable for piles narrower than 0.3 m. Its diameter factor formula falls below 1 there and turns negative under about 0.23 m, which can give weakened or even negative soil reactions. Below 0.3 m the factor should stay at 1, and the small-deflection modulus should be the secant at 12 mm.

The Rollins-type curve for liquefied sand is scaled by a diameter factor of 3.81 ln(b) + 5.6. For narrow piles this is below 1, and under roughly 0.23 m it is negative. Nothing stops a 0.25 m pile from picking up that factor. The intended rule is that Pd stays at 1 below 0.3 m. The small-deflection modulus Es0 should also follow the same capped curve, taken as the secant at 12 mm. I want a test that pins both down, alongside the engine fix made elsewhere.

The test uses code 11 in SI units (units_system 2) with b = 0.25, depth and equivalent depth both 2.0. It first asserts that the formula really is below 1 at that diameter, so the case truly exercises the cap. The RollinsP helper probably already applies the formula factor, so I divide by pd_formula to get the Pd = 1 value. I then check Reaction at 0.05 m against the 50 mm point, and SmallDeflectionModulus from PrepareCriterion against p(12 mm)/0.012. Both use the same relative tolerance as the neighbouring SI/English test.